Link ids in the link-health checks are held as plain int, so the link column of a check row is narrowed when it is loaded. Row ids elsewhere are moving to a 64-bit id type. Link health should keep full row ids so that large ids still find their checks.

Today LinkHealthStore::load reads the link column of each check row with row->integer(1). It uses that value as the key of checks_, an unordered_map<int, …>, and also stores it in LinkCheck::link, which is an int. checks_of takes an int too. The row id in column 0 and the checked time in column 2 are already read with int64, so only the link id is narrowed. If link ids ever pass the int range, the key is truncated. A lookup with the true id then misses, or two links could share one bucket.

I am switching to the project's RowId type, as other code is doing now for folder and link ids. That means the map key, LinkCheck::link and the checks_of parameter all become RowId, and load reads the column with row->int64(1). Status stays int. Callers of checks_of that pass an int still widen without trouble. Anything that stores LinkCheck::link back into an int probably needs a look. A test should pin down that a check for a link id above the int range loads and is returned by checks_of.